The driver's internal helpers that only report success or failure do not agree on a convention. resize_status_ptr returns 0 or -1. The catalog column setup uses the same 0/-1 style. Statement initialisation returns 1 for success and 0 for failure. The delayed-parameter check returns -1 when something is waiting. Callers have to remember which convention each helper uses, and a caller that tests the wrong one inverts the logic without any warning. These pass/fail helpers should report plainly as true or false.

At present resize_status_ptr returns int32_t: -1 when the row count is over INT32_MAX or either allocation fails, and 0 otherwise. Its callers are msdrv_alloc_descriptor, set_descfield and msdrv_setscrollopt, and each tests for != 0. msdrv_init_stmt works the opposite way, with 1 meaning success. connattr_check_delayed_params returns -1 when a statement is waiting and is tested with < 0. Having both polarities side by side is the real hazard. I am changing these pure pass/fail helpers to return bool, with true meaning it worked, or for the delayed-params check, that a statement is waiting. Each caller then reads as !f(...) or f(...). Inside resize_status_ptr only the return values change. The both-or-neither allocation and the early rejection of huge row counts stay as they are.

Some helpers carry more than two outcomes, and I am leaving those as they are. msdrv_init_desc returns an SQLRETURN, so its callers should compare against SQL_SUCCESS. The save-field helpers distinguish outcomes, such as done versus no memory, so they should compare against named codes instead of 0 or -2. Turning them into bool would lose the no-memory case that xprepare relies on. I still need to check that every other caller of resize_status_ptr and msdrv_resize_rowdesc is converted, because an old != 0 test on a bool silently inverts. Tests should check that allocating a descriptor works, and that a rowset size above INT32_MAX or a failed allocation still posts HY001.